When the open file grows while it is being viewed, for example a log that is still being written, the view stays exactly where it was. Someone who pressed End to watch the tail sees the new lines pile up out of sight and has to press End again after every update. A view that showed the end of the file should keep showing the end as records arrive, landing where End would put it now, in text, hex and dump alike. A view scrolled elsewhere, or showing only selected lines, must not move.

Today, when the document signals HINT_RECORDS_APPENDED, CTervikView::OnUpdate refreshes the scroll ranges and repaints. m_st.m_nTopLine and m_st.m_nDumpTop are untouched, so a view at the end of a growing file ends up further from the end with each append. There is no tail-following behaviour at all, and the view does not remember how large the document was when it last drew, so it cannot tell whether the end was on screen before the growth.

I want the decision to be a pure function over ScrollState and plain counts, next to VerticalScroll, so it can be tested without a widget. I will split it into three parts. ShowsLastLine judges whether the last line (in dump mode, the last row) is visible, using PageStep the way the End key does. ScrollToLastLine moves the top down just far enough for the end to show, and never moves it up. FollowGrowth applies the second only when the first held for the old sizes. I could instead build a ScrollDocument for the new size and run VerticalScroll with ScrollCode::Bottom. But that would also move a view that was nowhere near the end, and it needs a document object. The pure version is simpler to reason about and to test in isolation.

The view then has to remember the document as it last drew it, so I will add m_nKnownRecords and m_nKnownSize. They are set in the constructor and updated on every OnUpdate. I will also add a DocumentSize helper that clamps a negative m_nFileSize to zero. While I am in OnUpdate, a reload should reset the position, the hits and the only-selected filter. A reloaded view that showed the end should go back to the end, and HINT_RELOADED needs the scroll ranges refreshed too.

Several edge cases matter. Dump mode works in bytes and rows: the end counts as visible when the last byte falls before m_nDumpTop plus one page of rows, and growth that does not add a row should not move anything. An empty document counts as showing its end, so a view that starts on nothing follows the first records. A document shorter than a page, at top zero, already shows its end, so growth pulls it down only once there is more than a page. With only selected lines shown, the new lines are not selected, so ShowsLastLine returns false and nothing follows. A view that sits below the end, as can happen after a shrink, must never be pulled upward. ScrollToLastLine guards against this by refusing any target at or above the current top.

The test should pin down that following matches End exactly. For each case I place a view with Bottom on the old document, confirm ShowsLastLine, and apply FollowGrowth. Then I compare m_nTopLine and m_nDumpTop against a fresh view placed with Bottom on the new document, and check that the end is still visible. The cases cover text, a one-line window, a document that fits on one page, hex, a tiny hex window, dump, dump grown by a single record, and growth from nothing.

The negative side needs checking too. One LineUp from the end must make ShowsLastLine false and leave FollowGrowth returning false with the position unchanged. That check only applies when there is room to scroll up. An only-selected view and a view below the end must both stay put, with FollowGrowth returning false.